Today the settings file (config.xml) and the error log (error.log) both live in the user's data folder, under Corvane/Twinsweep. On Linux desktops, settings belong under the XDG config home and logs under the XDG state home. Each should fall back to ~/.config and ~/.local/state when its variable is unset or not an absolute path. Users who update must keep their existing settings and log: the first start should move them across, still readable only by the user, and remove the emptied old folder. If a settings file is already in the new place, keep it and leave the old one where it is.

At start-up, `TMainForm::FormCreate` passes `m_options.paths.dataFolder` to `SetDataFileNames`, so `aLogFile` and `aXMLStorage` both point into the data folder. The start-up test checks exactly that: the data folder exists, error.log is in it and config.xml is in it. `DataFolderPath` builds the Corvane/Twinsweep path under a base folder. Settings and state have no separate place, which does not follow the desktop's layout.

I want `TStartupPaths` to carry a `configFolder` and a `stateFolder` next to `dataFolder`, both filled by `forCurrentUser`. XDG_CONFIG_HOME and XDG_STATE_HOME count only when they hold an absolute path. Otherwise the folders come from HOME as .config and .local/state. A trailing slash, as in "/home/ann/conf/", must not leave a double slash in the result.

In `FormCreate` I will hand `SetDataFileNames` all three folders together. If `configFolder` or `stateFolder` is empty, that slot falls back to `dataFolder`, so any caller that builds paths by hand without the new fields keeps working. The data folder goes in as the third slot because the move reads from it. I could instead create the new folders and simply stop looking in the old one. That would quietly drop every existing user's choices on the first start after the update, so the move has to happen there.

The move has edge cases:
- The log should be moved even when settings already exist in the new place.
- A config.xml already in the config folder wins, and the old one stays untouched rather than being overwritten or deleted.
- The old folder is removed only once it is empty, so in that second case it survives.
- Moved files must end up owner read/write only, even if the old log was readable by group and others. The existing rule that settings and the log are the user's alone has to hold in both new folders, which is why the permission test now widens and checks both folders.
- The form may write to the log straight after the move, so the test should only require that the log starts with the old content.

Other tests need updating. The test about keeping choices across runs now looks for config.xml in `configFolder`. The permissions test sets and checks modes on `configFolder` for config.xml and on `stateFolder` for error.log. `TestProfile` probably needs to provide distinct config and state folders under its temporary root; that still needs a look.

For new tests, the environment test should set HOME and the three XDG variables and check all three folders. It should then make XDG_CONFIG_HOME relative and unset XDG_STATE_HOME, check the fallbacks, and restore the variables exactly, unsetting those that were unset before. The migration test should run two cases, with and without a new settings file already present. Each case writes an old config and log and starts the form. It then checks file contents, owner-only modes, that the old log is gone, that `aXMLStorage` points at the new config, and that the old folder has gone when nothing blocked it. The mode comparison should mask out Qt's current-user bits so that it only compares the owner, group and other bits.